The path-name tests only check how names are spelt and how UTF-8 and UTF-16 convert. Nothing shows that real file work succeeds when a name falls outside ASCII. On Windows, a name outside the code page can get lost on its way to the system. I want a test that runs on every system. It should create a nested folder and a file with such names, write the file and then overwrite it, read it back, list the folder, and delete the file, so that users with non-English folder or file names are not left with failures nobody sees.

Right now the tests cover only pure functions. They check that backslashes and repeated slashes are normalised, and that UTF-8 and UTF-16 round-trip, with unpaired surrogates turned into replacement characters. None of them calls into the file system. The conversion can be correct and a path can still be opened through a narrow, code-page call somewhere, so a test has to use the real platform functions with a real name.

I'll build the name under a qmtest::TempFolder, which means including the test-support header. The folder is a Japanese component with "sub" under it, so makeFolders has to create both levels below a non-ASCII parent. The file name has accented letters. The calls I need are makeFolders, writeWholeFile, fileStamp, readWholeFile, filesIn, deleteFile and fileExists. They probably come from the kernel and user-folders headers as well as Paths.h, so I'll include all three and not guess which declares which.

The second write matters most. It has to replace a file that already exists, and a plain rename does not do that on every system. The test checks that the stamp changes after the second write. The contents go from three bytes to four, so the stamp probably differs even if its time resolution is coarse. The test also reads back exactly 4, 5, 6, 7. Then filesIn must return the bare name, spelt in UTF-8, as the only entry. This catches a listing that mangles names coming back from the system. Last, deleteFile takes a C string, and fileExists must report the file gone afterwards.